When no editor window is open in the frame, the client area behind the message line is left unpainted, so it shows stale or garbage pixels. Keystrokes typed while no editor is open are also dropped, so even the keys meant to quit do nothing and the user cannot leave the program. The empty frame should paint cleanly, and the leaving keys should still work.

In app_mdiframe_proc, ZWM_PAINT runs app_frame_start, marks the message line dirty and repaints it, then validates the window. Nothing ever fills the area above the message line. When an editor window covers that area this does no harm. Without one, the area is never painted. ZWM_CHAR hands the key to app_active_editor(), and when that returns null the key simply vanishes. So with no editor open, F3 and the other leaving keys are lost. I want the command line object, obj_command_line() from forms/objects.h, to take the key in that case. Routing through app_editor_input means the normal key bindings run, the exit path among them. That seems better than hard-coding an exit key in the frame.

For the paint, I fill from (0,0) across F.width and down to F.height minus message_height(). I clamp that height at zero so a frame shorter than the message line does not get a negative rectangle. The colour is the background of text colour slot 0, named kDesktopSlot. I only fill when F.surface exists and no editor is active, because otherwise the fill would flicker under the editor. It is still worth checking whether obj_command_line() can return null early in startup. The null check on the returned pointer covers that. Tests should pin down that the message line ink clears and shows as expected, and that keys reach a handler with no editor open.